The yEnc decoder and encoder each carry their own copy of the x86 SIMD setup: the intrinsics include, the target-attribute macros and a 16-byte unaligned load helper. Copies like this drift apart. The two codecs should share one definition, so that a change to the target feature set is made once.

Today the decoder source checks for __x86_64__, includes immintrin.h, and defines QUORVEL_YENC_X86 and the QUORVEL_SSSE3 and QUORVEL_AVX512 target attributes. It also defines an inline load16 that wraps _mm_loadu_si128. The encoder source repeats exactly the same block. If one copy gains a feature flag, such as another AVX-512 extension, and the other does not, the kernels are built with different assumptions and nothing warns about it. I am moving the block into a shared header, YEncSimd.h, and giving load16 a YEncSimd namespace.

In each codec a using-declaration keeps the call sites unchanged. Both files still use QUORVEL_SSSE3 on decodeSsse3 and encodeSsse3, so the header has to provide those macros itself. That means the __x86_64__ guard and QUORVEL_YENC_X86 must move with them. The shared load16 also has to stay inline and stay inside that guard, or non-x86 builds break. The behaviour does not change, so the existing round-trip and decode tests should still pass. I also need to build on a non-x86 target.